Merging the rows of one table into another is slow today: the only way is to append rows one by one and copy each cell, and every text cell is copied into a temporary string first. The subtree read that gathers folder data needs to merge whole result tables quickly. The merge must keep every live row's cells and nulls in their order, and the target's indexes must stay correct afterwards.

Right now Column::CopyCell always copies a text cell into a std::string before storing it. That guards against the case where source is this same column, because the string_view from Text(from) points into our own pool and StoreText could grow that pool while the view is still in use. When the source is a different column that copy is wasted work, so I only make it when &source == this and otherwise pass the view straight to StoreText. For tables with no deleted rows, the whole column can be appended at once rather than row by row. That means appending the nulls, then the typed vector, and for text appending the source pool. Each source offset is shifted by the current pool size, and poolGarbage is carried over.

The pool is addressed with quint32 offsets, so I throw DataSetError before the combined size goes past 4 GiB. Table needs a caller, which probably looks like this. It checks that column counts and types match. It uses the bulk path only when the other table's liveCount equals its slotCount, and otherwise copies each live slot with CopyCell. Then it rebuilds the indexes. A test should cover both paths, including text nulls and garbage already in the target pool, the index lookups after the merge, and the rejection of a table with a different schema.